When three or more polygon edges cross at a single point, the fill computes each pair's crossing on its own. Those crossings can land slightly apart after rounding, and the even-odd covered area then comes out wrong. Nodes that differ only by rounding should be treated as one shared crossing, so that the area matches the exact value.

Today CollectStubs gathers the stubs on a row and insertion-sorts them. Two neighbours are swapped only when their node x values are exactly equal and the earlier one's top x is larger, which puts edges that meet at one point in order by their upper ends. With three edges through one point, each pairwise intersection is rounded separately, so the nodes can differ in the last bits. The equality test then fails, the edges are not reordered by their tops, and the pairing nests trapezoids over one another. I plan to relax the test into a tolerance: nodes count as the same point when exactly equal, or when they differ by at most 1e-12 times (1 + the sum of the magnitudes of both nodes' and both tops' x). That scales the tolerance with the coordinates involved. I prefer this to snapping the crossings to one node, which would mean changing how intersections are made.

The test adds a case in which three edges meet at (-16/91, -349/91) and checks the even-odd area against the exact fraction 11574461113/1457320480. That value comes from summing the slabs between the crossings in exact fractions. The case should catch the nesting error. A tolerance this tight should probably leave distinct nearby crossings in their own order.